When the shell ends without a user (a modal loop, or no frame window), it exits at once while windows still hold record files open. For example, a plan sits behind a message box about its damaged records. Their working copies are left behind instead of being dropped the way closing a window drops them. Ending should leave no stray working copies.

In ShellEndWithoutUser, when modal is true or FrameWindow is null, the code clears g_attached, calls ShellShutdown and then std::_Exit(0). The windows are never destroyed, so whatever a window would release on destruction is skipped. That includes its open record files and their working copies. The case that shows it is a plan window kept alive behind a message box that reports damaged records. Its file stays open and the working copy stays on disk.

I could try to tear down each window, but a modal loop is still running, and _Exit is there precisely to avoid that path. It is simpler to close every record file slot directly, from 1 through kRecFileSlots, with RecFileClose(slot, 0) before ShellShutdown. This needs the rec_file header. I still need to confirm two things. First, that a second argument of 0 means "drop the working copy, don't save", matching what a destroyed window does. Second, that closing an unused slot is harmless. A test should end the shell in the modal case with a plan open and check that no working copy remains.